The Win32 login/store test is parameterized by database server, but it still expects the main window's caption to end in "Banco de dados: MARIADB" for every server. Under Firebird the caption names FIREBIRD, so the test fails. The expected caption should name whichever server is actually in use.

The test LoginLojaImportacaoPreviaECancelamento belongs to JanelasWin32NoServidor and runs once per server, with the server given by GetParam(). After EntrarNaLoja it compares the caption of TelaInicial against a fixed string ending in "MARIADB". The comment there says the caption names the open database, as the login did. So the application works correctly and the test is simply missing the Firebird case. I want the expected name derived from the parameter, "FIREBIRD" when GetParam() is teste::TServidor::Firebird and "MARIADB" otherwise.

A ternary is enough while there are only two servers. If a third server is ever added, the "otherwise MARIADB" branch would quietly give it the wrong name, so a switch or a shared mapping would then be the better fit. I should check whether the login-window test hardcodes the name the same way and needs the same fix. The store, CNPJ and operator assertions do not depend on the server and stay as they are.